Hiding a folder in the gallery rewrites the hidden-folders list. If a link sits at that list's name, the write goes through the link and overwrites whatever file it points to. The list should replace its own name instead and leave any link target untouched.

Today GalleryFolders::Hide adds the cleaned path and writes the whole list through a QSaveFile on HiddenListPath(). That gives the crash guarantee the comment promises: the list is written whole and renamed into place. But QSaveFile resolves a link at the target name and commits onto the file it points to, so the list lands in somebody else's file. SetupIni::WriteStrings has the same problem. Both should go through one shared helper, ReplaceFileWhole in core/replace_file.h, rather than each growing its own link check. I still need to confirm that the helper renames over the name itself and reports failure as a bool.

Hide only builds the bytes, one UTF-8 path per line with a trailing newline, and returns whatever the helper returns. The early return for an already-hidden path stays, so nothing is written in that case. The QSaveFile include goes. A test should mirror the SetupIni one. It plants a link at the list's name and calls Hide. It then checks that the target keeps its bytes, that the name is now a plain file holding the list, and that no temporary file is left beside it.